The summary-line reports each handle the print run on their own. Each one works out which print settings apply, works out the number of its first page, opens the progress window and checks whether it should write a worksheet in an Excel run. Each one also builds worksheet rows cell by cell, with borders and number formats. This code is repeated and drifts between reports, for example in the progress caption or in how printed numbers become worksheet values. The goal is one shared place for these steps. Every report should then number pages and show progress the same way, and write worksheet rows with the same font and borders.

This header already declares the column-page helpers and XlPager. It forward-declares XlsxSheet and includes only the currency and report-driver headers. For rows, a report has the XlPager for page breaks but no shared way to describe a worksheet row. So each report probably builds its own XlsxFormat per cell and decides for itself when to write a blank cell just to carry a border. Run-level choices are probably repeated in each report too: which settings row is current, what the first page number is, and whether progress is shown.

I'll add a small value type, XlRowCells, that holds a fixed array of 32 cells. Each cell holds text or a number, a format and four border flags. number() takes the text as the page printed it and skips empty text, so a worksheet cell stays empty wherever the page showed nothing. write() starts at column B and stops at lastCol or at the array size, whichever comes first. A cell with neither value nor text but with a border becomes a blank cell so the border still appears. Text and number are exclusive: setting one clears the other's flag. Using complete XlsxFormat values means this header must include XlsxWorkbook.h instead of forward-declaring XlsxSheet. The XlCol enum lets callers name columns by letter. I'm keeping it an unscoped enum so the letters convert to int indices.

For the run, currentPrintSettings prefers the open settings dialog's copy and otherwise reads the project's row, ignoring a read error. firstPageNumber uses PageNo in combined printing, otherwise the stored start page when that report's range flag is set, otherwise 1. startProgress does nothing for a single screen preview and otherwise picks the Excel or print caption. takeSheet and notePageFormatted cover the sheet lookup and the preview's page-range bookkeeping. These need PrintSettings.h here and a forward declaration of ReportEngine.

Tests should check several things. number() with empty text leaves the cell untouched. A border-only cell writes a blank. Nothing is written past lastCol. firstPageNumber gives PageNo in combined mode, the stored page when the range is set, and 1 otherwise. Each report that has its own copy of this logic still needs to be moved over.